The row layout in the table view is a single long function. In one sweep it resets state, places the table header, works out each section's header, computes every row height (measuring visible automatic rows with their own cells), recycles cells that left the screen, hands out cells to the visible rows, places the footer and fixes up the selection. It is hard to read and hard to change safely. I want it split into clear steps with behaviour kept exactly as it is today: the same data source and delegate calls in the same order, the same cell reuse, and the same content size.

Right now layoutRows does everything inline. It guards against re-entry with inLayout_. It swaps visible_ into a local previous map, and when reload is set it recycles all of those cells. It clears the section headers and sets the table header frame. Then a nested loop goes over sections and rows. For each section it asks the delegate for a header height, or works one out from viewForHeaderInSection or the title. For each row it asks heightForRowAtIndexPath, falls back to rowHeight, and for automatic rows it uses an estimate. If that estimated slot is visible, it measures a real cell, taken from previous or from cellFromSource, and keeps it in measured. After the loop it recycles anything in previous or measured that is not in shown, gives cells to the shown rows, and finishes with the footer, contentSize, the background view and the selection checks.

The trouble is that this state is shared across the body: ds, d, width, the running y, previous, measured and shown. That sharing makes the function hard to pull apart. If I passed each piece as its own parameter, every helper signature would get unwieldy. Instead I'll gather them into one private struct, RowsPass, declared in the header next to the methods. Then placeSection, rowHeightFor and showVisibleRows can each take a single reference to it. Keeping the struct private and forward-declared in the class means no outside code depends on it.

The split follows the comment that is already there: first place every row, then hand out cells. placeSection does the header height, the header view and the loop over rows. rowHeightFor owns the automatic-dimension logic. showVisibleRows holds the keepShownOnly recycling and the cell handout. layoutRows keeps the re-entry guard, the reload recycling, the table header, the section count, the footer, contentSize, the background and the selection cleanup, in the same order as before.

Order matters here. rowHeightFor has to read pass.y before placeSection adds the row height, because visibility is tested against the row's own y. So I build RowPlace from pass.y and then advance. The early-out in rowHeightFor compares h.value_or(rowHeight) with kTableViewAutomaticDimension, just as the old height did. The guess still falls back to kDefaultRowHeight when it is not positive or is itself automatic. A measured cell still has to be erased from previous, so it is not recycled twice or reused for another row.

There are edge cases to keep. With no data source, sectionCount is zero, so placeSection never touches pass.ds. When the delegate is null, the header and row queries are skipped the same way as before. Re-entry from a data source still returns early because inLayout_ is set first. The `keep` strong reference stays in layoutRows, so the table lives through the whole pass, including the helpers.

Tests should show that nothing changes in behaviour. They should check the order and number of delegate and data source calls during one layout. They should check that only visible automatic rows get measured, and that the measured cell is the very object later placed at that index path. They should check that cells which scroll off go to the reuse queue before new cells are requested, so the data source can dequeue them. Finally they should check contentSize with a header and footer, and that a selection pointing at a removed row is cleared after a reload.